Floating shapes in the drawing layer that show no picture, such as lines, rectangles or callouts, vanish when a document is converted. Only picture shapes survive. Drawn shapes with a stated outline should come through too, at their anchored position. Otherwise diagrams and annotations are silently lost.

Today ShapeMark looks up the anchor's shape, erases its entry from m_shapeAt so each shape is shown once, and then returns early unless shape.picture.shown. So every non-picture shape is dropped. The drawing reader is also changing. It now gathers fill and line colours, line width, the filled and lined flags, flips and the line shape type into an outline on each shape. That means FloatingShape should carry an optional outline I can test. Here I add a branch: a picture is pushed as before via FloatingPicture, otherwise a shape with an outline is pushed as DrawnShape(shape), and anything else still returns with no run. I reuse the pictures vector and the run's picture index rather than adding a separate list of shapes, so runs and anchoring stay uniform.

A drawn entry has no bytes. The package writer must therefore skip content types and media parts for it through HasMedia, and the drawing markup for such an entry still needs a look. Tests should cover three cases. A picture shape still yields a picture run. An outlined shape yields a run with no media part. A shape with neither yields no run, and each is emitted only once.